Column totals in the data grid show "无法合计" whenever a sum, or a single cell, goes past what one amount can hold. Oversized amount cells also fall back to raw stored text. The grid should add and show such figures exactly, the way the printed statements do, so screen and paper agree. Only a cell that is not a number should leave a total unknown.

Today DataGrid::computeSums adds Currency values one by one and catches DbError. That error is thrown both when a cell is beyond the qint64 units and when a running total overflows, so the total becomes unknown. Because the overflow depends on the partial sums, the result can also depend on row order. DataSetModel::displayText catches the same error and shows the stored text. I want a Currency entry point that reads a cell the way fromValue does but with no bound, returning 128-bit units from the widened decimal layer. It returns nothing for text that is not a number and for a figure past what the 128-bit units hold. Null and blank text read as zero, and a Currency variant passes through its own units.

I don't want to widen Currency itself: one stored amount really is bounded, and toValue and the database need that. So the wide path stays beside it, and the header now pulls in the decimal units header. In the sum, overflow of the 128-bit total still resets it; that is checked with __builtin_add_overflow. The footer then formats the wide value. Tests should cover a column whose total exceeds qint64 units, a single cell past that bound showing whole, a non-numeric cell giving "无法合计", and blank or null cells counting as zero.